The system-log path is hard to follow. It tests for a sink twice, and whether the call lock is held around the sink call is easy to misread. It should read plainly without any change in behaviour, and the reason for holding the old sink should be stated.

Today systemLog copies `sink` and `to_stderr` under the lock, then checks `sink` twice. The first check releases `calls` when no sink is set. The second check either invokes the sink or falls through to stderr or syslog. The result is correct: the sink runs with `calls` (probably a lock on `sink_call_mutex`) still held, and the fallback runs unlocked. But a reader has to line up two separate conditions to see that. I want one branch: when a sink exists, call it and return. After that, unlock `calls` once, then choose between fprintf and syslog. This keeps every path the same while making the locking visible. I rule out reordering the unlock, because setSystemLogSink relies on taking `sink_call_mutex` to wait out in-flight sink calls.

In setSystemLogSink, the `old` variable matters for a non-obvious reason. Because it is declared before the lock scope, the previous sink is destroyed only after both locks are released. I note that in a comment so nobody moves it inside the scope. Tests should confirm three things. Sink output still arrives. Stderr output still works when no sink is set. Replacing the sink while a call is in progress still waits for that call to finish.